On today's papers, the wrong count in each row is only a read-only label. It follows from the right count and cannot be entered directly. Users who mark by mistakes want to type the number wrong straight into that cell. The count and the score should follow from it. The test harness that checks the window against its model must keep working for both the original window and today's papers.

Right now the harness finds one QLabel per row under ui::name::wrongCount(id), stores it in a QList<QLabel*>, and compares each label's text() with model_.labels. Once today's papers place a typed box in the wrong-count cell, that label is no longer there and find<QLabel> reports the control as missing. I could make a second list just for the boxes, but the harness only ever reads back what the cell shows. So I'll store QWidget* and try findChild<QLineEdit*> under ui::name::wrongCountBox(id) first. If there's no box, I'll fall back to find<QLabel> under the old name, which keeps the original window's check intact.

To compare the values I need a shownText overload that takes a widget and returns the text of either a QLineEdit or a QLabel. The existing overload looks controls up by window and name, which doesn't fit here. Other tests that read name::wrongCount on today's papers need to move to wrongCountBox. The column-D layout test currently detects self-estimated rows by a label's "(自估分)" caption, so it should use paper.rows[row].selfEstimated instead. The test should pin down that typing, stepping, or undoing on either box leaves both the boxes and the labels matching the model.